The batch tool leaves no tamper-evident record of what it recalculated or reported, so automated and validation runs cannot be audited afterwards. Users want to record a run's recalculations and report in an audit trail file. They also want to check later that such a file's chain is intact.

Today BatchOptions knows only three actions: Run, ShowUsage and ShowVersion. Its output paths cover the report, the template and the XML document, and nothing names an audit store. I need two things from the options struct. The first is a place for the trail path that the run writes into (--audit). The second is a separate action for verifying a trail (--verify-audit FILE). That action behaves like --help and --version: it needs no database and no command, and the parser refuses it when anything else comes with it. I use one auditPath field for both meanings rather than two fields, because the action already tells them apart. Adding --audit to the output-option table lets it reuse the existing path parsing.

main has to dispatch VerifyAudit before the generic non-Run branch. Its exit codes are 0 when the chain is intact, 1 when it is broken and 3 when the file is unreadable. Tests should pin down several things. --verify-audit combined with other arguments must be a usage error. --audit must fill auditPath and leave the action as Run. Without --audit, nothing should be recorded.